The generated hill model currently gives every vertex a straight-up normal, even though the surface is a raised-cosine dome. Any lighting or sun shading therefore renders the hill as flat and evenly lit, so it shows no form on screen. The hill should be shaded as one smooth, round shape, with its flanks darker or lighter depending on which way they face. Each cell should still keep its own separate corner vertices, because the physics builder depends on those seams to have something to weld.

In HillModel each grid cell emits four corner vertices with position, normal and uv. The position comes from HillHeight, but the normal is hard-coded to (0, 1, 0). HillHeight is a raised cosine in the radial distance r = d / radius, which is 0 at and beyond r >= 1. So the geometry curves while the lighting sees a flat plane. I want the analytic normal of the smooth surface at each corner. That keeps the per-cell duplicated vertices the physics welding relies on, yet gives shared corners identical normals, so shading stays continuous across cells.

Computing face normals per cell is the obvious alternative, but it would shade the hill faceted, which is the opposite of what I want. Differentiating the height is simple. The derivative of kHillHeight·0.5·(1+cos(πr)) with respect to d is −kHillHeight·0.5·π·sin(πr)/radius. I split that slope into x and z parts by x/d and z/d. The normal is then (−dx, 1, −dz), normalized.

Two edge cases need care. At the peak, d == 0, so the direction is undefined and I must avoid dividing by zero. Outside the radius, r >= 1, the surface is flat. In both cases the slope is zero and the normal is straight up. The slope is continuous at r = 1 because sin(π) is 0, so the rim needs no special handling.

A test should check three things. The normal is unit length everywhere. It is (0, 1, 0) at the centre and outside the radius. On a flank, for example at positive x partway out, the normal tilts toward +x. The vertex layout and index order stay unchanged.